The map renderer copes badly with levels that have stray brushes far from the playable area. A handful of brushes parked at the world's corners shrink the real level to a speck in both the picture and the viewer. A coordinate near 1e22, which the parser accepts, can hang the drawing or exhaust memory. Far from the origin, the grid loop may never finish. Names near the picture's edges spill outside it. I want the default fit to frame the level itself and say what it leaves out, with `--fit all` to show everything. Out-of-range actors should be skipped with a warning, and the drawing should always finish and keep labels inside. I also want tests that pin all of this down.

Right now the grid in DrawGrid starts at floor(r.left / step) * step and adds step until it passes r.right, and does the same vertically. Far from the origin a step can be smaller than the gap between neighbouring doubles, so x += step leaves x unchanged and the loop never ends. The fix counts lines instead: it takes the floor of both ends over step and refuses when the count is not a number or exceeds the pixel count plus two. A picture can hold at most one line per pixel, so that bound costs nothing in normal views. I want a test that draws at kMinScale around centres like 5e21, -3e18/7e20 and 1e300 and simply returns. That last centre pushes the arithmetic toward infinity, where the NaN guard matters.

The fit is the larger issue. Fitting the bounds of every actor lets four corner brushes at ±262000 decide the scale, and the 8 × 5 grid of rooms at 512 spacing becomes a dot. The renderer should probably fit the dense level by default and warn on stderr when far items fall outside. The warning should read "fitted to the level: 4 far items lie outside the picture (--fit all shows them)" and carry the file path. With `--fit all`, stderr must be empty and the ink must run corner to corner while the level sits as a small speck in the middle. An unknown value such as `--fit most` should be a usage error, exit code 2. I size the expected ink from the margin the renderer itself uses, exposed as fitMargin, so the test does not hard-code a border. The viewer gets Home and End for the same two fits, but that belongs in its own tests.

Huge coordinates are a separate failure. A brush at 1e22 and a point light at (1e22, -1e22) either wreck the fit or make the rasteriser allocate without bound. These actors should be left out of the fit entirely, with a warning that 2 actors have coordinates out of range. The small room should still fill the picture in all three views (top, front and side), because each view projects different axes and each could fail on its own.

Labels are the last piece. At scale 1.0, past kLabelScale, every name is drawn, including a 68-character one near the east edge and one at a corner. To test containment, I draw into the middle of a larger black image with an 80-pixel frame, black out the picture area, and require no ink left in the frame. Placement is worth testing directly, so I want a labelPlace function that takes the mark's rectangle, the text width, the font metrics and the picture size. A name as wide as the picture starts at x = 0. A name near the right edge flips to the left of its mark, and one near the top is pushed down to y = 0. Checking the stats is also useful: with the highlighted room, four labels should be counted.

Text needs fonts, which means a QGuiApplication. I construct one statically inside the label test so it runs offscreen under ctest without changing the other tests.

To check the CLI output I add a small helper that reads a whole file, because the assertions inspect err.txt after each run. The level files are written inline from BrushActor and PointActor, so each test is self-contained.